In the MBS signal editor, columns whose texts come from the language file can end up narrower than their captions or menu choices, so an engineer sees "Spont" rather than the full word. Every shown column should fit its caption in each language, and every column with a menu should also fit that menu's texts.

Right now fConfMbs6A::Form_Load fits only a few columns. AD is sized to Texto("0-Ana")/"1-Dig", Spontaneous to spontaneousCaptions(), and Activa to "0-No"/"1-Si". Each of these pulls its strings by hand, and they may not match what popmnuSpon and popmnuSiNo really offer. Any other shown column is never checked against its own caption. Also, fitColumn measures the caption with the cell font, when the caption is drawn in the header font. So a caption can still be cut even after the column has been "fitted".

The shared editor base is gaining fitColumnsToTexts. It walks every column after the first whose width is above zero, strips '&' from menu action texts, skips separators, and fits each column to its caption plus its menu. Using the menus directly means the widths follow exactly what the user picks from, rather than a separate list that can drift. Here I pass popmnuSpon for Spontaneous and popmnuSiNo for Activa. I keep the AD call as it is, and the Descripcion call with its 540 cap stays after it. Hidden columns must keep zero width. A test should check every shown column against its header caption and its menu texts in English, Spanish and French, as the Lon test does.